The two writing operations of the backup engine have problems. A copy that fails or is cancelled can leave a half-written file at the destination that looks like a finished one. Copying many small files is slow because each file gets fresh buffer memory. The two operations should report plan, per-file and overall progress events the same way, with keys in catalogue order. Files of the source "/" must land directly under the destination folder, without an extra empty-named directory. This matters because users rely on destination files being either complete or absent.

Today the engine class exposes only small private helpers (_emit, _check_cancel, _patterns, _source) next to the public progress and cancel callbacks. The writing paths in the implementation files probably each do their own copying and event emission. Because of that, a destination file can be left partly written when an error or a cancel check fires mid-file. I want every file copied into a partial file first and renamed into place only when complete. On any failure, cancellation included, the partial file is removed and the error rethrown. That gives one _copy_file_atomic helper that fills in TransferTotals as it goes.

The event code also belongs in one place, so both operations emit the same payloads: a plan event with a phase, file started, file progress (timed from the file's start), file finished, and an overall event timed from the stage start. I am using a steady_clock alias for those time points, so wall-clock jumps do not distort rates. For speed, one CHUNK_SIZE buffer is allocated the first time it is needed and reused for every file. It is kept as a unique_ptr member and released at the end of a run, so an idle engine holds no buffer. That fits the class's note that it keeps no state between calls. The writing operations therefore have to release it on every exit path, errors included.

Destination naming becomes a public static, _destination_for, so it can be tested directly: folder, then the source folder's name, then the relative path. The source "/" has an empty name, and its files must go straight under the folder with no doubled separator. compare() is split so that _compare_into fills a forward-declared engine::Comparison, which the writing operations can reuse without building a Record first. Tests should pin down the "/" case, that no partial file survives a failed or cancelled copy, and the order of event keys.